The resource test that checks each board picture decodes the 24-bit bitmap bytes with its own private routine. Other tests also need to read 24-bit pictures, so the suite has more than one idea of how such a bitmap is laid out. The private routine also checks nothing: if the bytes are not what it expects, it quietly reads the wrong pixels. I want every board-picture test to use one shared decoder, and to say plainly why a picture could not be decoded, not only that its pixels look wrong.

Today the test has a local DecodePicture. It takes the pixel data offset as biSize plus biClrUsed times sizeof(RGBQUAD). It flips rows when biHeight is positive and reads fixed rows of PICTURE_ROW_BYTES, which is 900 and already a multiple of four. It then packs blue, green and red into a uint32_t. It assumes BOARD_PIXELS for both dimensions and returns an Image with no error path. The test guards it only with the earlier header assertions and an ASSERT_GE on the byte count. The same layout knowledge is probably needed wherever the suite compares screen pixels against the picture, and helpers there are already being pooled, such as PixelAt and CellOrigin. So a second copy here invites the two to drift apart.

I will drop the local function and call the shared DecodeDib24(bytes, &why). It hands back the picture plus a reason string when decoding fails. The test first expects why to be empty and then still runs PictureViolation on the result. That way a failure names the decoding problem, and a picture that decodes but is wrong still reports its pixel fault. I keep the existing header and size assertions ahead of the call, so a truncated resource still stops before any reading.

The shared decoder has to handle the cases the old code handled. Those are bottom-up and top-down rows, a colour table counted by biClrUsed, and the blue-green-red byte order. Its packing must match what PictureViolation and the pixel tests expect. PICTURE_ROW_BYTES may now be used only by the size check, which is worth a look. The test should still cover every size from MIN_BOARD to MAX_BOARD.